Logging through the line queue costs too much per line. Every push asks the system for the process id, a thread that finds the queue's lock briefly taken goes to sleep on it, and the pending text keeps reallocating as a batch fills. Separately, when the same line goes to several queues (say, two outputs), each queue takes it under its own lock, so lines from different threads can end up in a different order in each output. I want pushing a line to be cheap on the hot path, and a way to send one line to several queues so that every queue sees all threads' lines in the same order.

Today `Push` calls `::getpid()` on every line to tell whether it runs in a forked child. It then takes `m_` with a plain blocking `unique_lock`, appends to `pending_` and maybe wakes the writer. `pending_` starts empty and grows by appending. Each queue owns its `m_`, so two queues fed the same line from many threads serialize independently, and their orders can differ. `Stop` and `FlushAll` also call `getpid` directly. Elsewhere, `OwnPid` in the parse utilities already caches the pid in an atomic and clears it through a `pthread_atfork` child handler.

The pid check is the easiest cost to remove. Rather than keep two copies of that cache, I move it into a static `LineQueue::ProcessId()` and have `OwnPid` delegate to it. The cache is cleared in a forked child by the atfork handler, and if registering the handler fails it falls back to `getpid` every time, so correctness never depends on the handler. I use `ProcessId()` everywhere the file compared against `pid_`. The child path, which writes the single line at once, becomes `WriteInChild` so that `Push` and the new multi-queue push share it.

For the lock, `m_` is held only to append a line or swap a batch, so a short spin is cheaper than two context switches. `LockSoon` tries `try_lock` up to 100 times with a pause hint on x86, then falls back to a blocking lock. For batch growth, when the first line lands in an empty batch I reserve 64 KiB through a new `LineBatch::Reserve`. Since the two batches are swapped, they keep their capacity, and the reserve becomes a no-op after warm-up.

For ordering across queues, I considered a process-wide lock or locking each queue in turn. One global lock would serialize unrelated queues, and locking queues in sequence still lets threads interleave differently per queue. Instead, `Options` gets a `shared_ptr<std::mutex> lock`. The queue keeps the `shared_ptr` as `lock_` for lifetime and binds `m_` as a reference to it, using its own fresh mutex when none is given. I split the body of `Push` into `PushLocked`, which runs under a caller-held `unique_lock`. A static `PushAll` then takes the shared lock once and calls `PushLocked` on each non-null queue. Urgent flushes run after the lock is released, as `Push` already does. `PushAll` trusts that all the queues really share one lock; that is a documented precondition, not a check.

Edge cases follow from the shared lock. With `maxBytes` set and blocking, `space_.wait` in `PushLocked` releases the shared lock, so a full queue stalls the other queues too. That seems acceptable, but it is worth noting. A dropped line in one queue under `dropWhenFull` does not stop the others from receiving it. If every entry is null, `PushAll` returns; in a child, it writes to each queue through `WriteInChild`. `FlushAll` locks each `q->m_` one at a time, so a shared mutex is never taken twice. `m_` was `mutable`; as a reference it can still be locked from `Dropped() const`. I should still check that `WritePending` and `Run`, which take `writeM_` before `m_`, keep that order with shared locks so the queues cannot deadlock each other.

Tests should pin down several things: `ProcessId()` equals `getpid()` in the parent and in a forked child, including after the parent has already cached it. Two queues built with one lock and fed by several threads through `PushAll` must record identical line orders. Null entries must be skipped. Child pushes must still write directly. The existing `Push`, urgent, drop and full-queue behaviour must be unchanged.